The metadata import benchmark reports only wall-clock time for the import and for the plain read of the same lists, and it judges the import against a 2.00 ratio on that basis. Wall time gets stretched by whatever else the machine is doing, and the import also waits for the disk when it commits. So a slow or noisy run can look like a regression in the import code when it isn't one. The benchmark should also report how much processor time each side used, with their ratio, so the real cost of the import can be told apart from waiting.

Right now `Best` runs the lambda a given number of rounds, times each one with a QElapsedTimer and keeps the smallest nanosecond count. `main` calls it with three rounds each for the plain read, for the import (which drops meta_db first) and for the reading alone. It prints the import-to-plain ratio against the 2.00 limit. All of that is wall time. The import writes to the database and waits on the commit. A plain read does neither, so part of the ratio is disk latency and other load rather than work our code does.

I'll give `Best` an optional out-pointer that defaults to null, so the existing call for the reading step stays as it is. Each round takes the process CPU time before and after, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Whenever a round sets a new best wall time, I store that round's CPU delta. That keeps the two figures from the same run. Taking the minimum CPU time on its own could pair numbers from different rounds, which would be confusing next to the wall figure. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. If the database does work on helper threads, that is included, which is what I want. It is POSIX, though, so a Windows build would need another path; I should check whether this benchmark is built there.

The pass/fail meaning of the 2.00 limit stays on wall time. The new line is extra information: import and plain-read CPU in milliseconds plus their ratio. Plain-read CPU could in principle be tiny, but with thousands of game blocks it will not be zero. Separately, the import now reserves its rows and maps ahead of time, and that should show up in the CPU figure. A check worth doing is that the CPU figures come out positive and that import CPU is at or below import wall time for a single-threaded import, which confirms the measurement is wired to the right round.